The headers are included by bare file name, which only works while every source directory sits on one flat include path. The sources now live in subdirectories such as common, protocol, server, recipes and support, so this integration test (the demo server, a proxy peer and the client) and its neighbours should include headers by their directory-qualified path. String literals also still use `_qs`, which Qt deprecates, so they should move to the current `_s` form. Nothing about what the test checks should change; it simply has to build cleanly under the new layout.

Today this test includes Payload.h, ProtocolWords.h and WirePeer.h by bare name. It then starts the demo server with `--port 0`, reads the "Listening on 127.0.0.1:N" line and points a WirePeer at that port. It launches the client offscreen with its own HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR and waits for the proxy to see at least three requests. All literals use `_qs`, except XDG_RUNTIME_DIR and the two binary paths, which use QStringLiteral.

As headers move into per-area folders, bare includes depend on every folder being added to the include path, which hides where things live. So I write them as common/Payload.h, protocol/ProtocolWords.h and support/WirePeer.h, matching how the benchmark, Catalogue, NormTable and RationEntries sources are being rewritten. The ordering follows the others, sorted by path. The include paths set up for the test target probably still need checking so that these prefixes resolve.

For literals, `_qs` is the older operator that Qt deprecates in favour of `_s` from Qt::StringLiterals. I switch every `_qs` here to `_s`. I also turn the one QStringLiteral on a plain literal into `u"XDG_RUNTIME_DIR"_s`, so the environment setup reads uniformly. I keep QStringLiteral on BRASTEL_DEMO_BINARY and QUORVEL_BINARY: those are macros, so a `u` prefix and `_s` suffix cannot be attached to them, while QStringLiteral wraps the expanded literal fine. `_s` needs `using namespace Qt::StringLiterals;` in scope, as the sibling files add. I need to confirm this file has it, or add it, or the build breaks.

The behaviour must stay identical. The regex, the `%1` substitution via arg with the proxy port, and the three-request wait are unchanged. The test itself is the check: it should still find the listening line, connect the proxy and see the client ask for the catalogue, then norms and dishes. If it compiles and passes as before, the move is done. A build warning about `_qs` reappearing would point to a missed spot elsewhere in the file.